The store tool's tests create a fresh store for every small scenario. The export/import round trip and the check that a faulty import adds nothing each set up their own stores, although the second could simply reuse the destination store the first already built. I want these two folded into one test that ends with the faulty-import checks against that same destination store. Nothing the suite checks should be lost. The point is fewer, fuller tests with less repeated setup, in line with the same consolidation across the other test files.

Today `ExportAndImportCarryEveryTypeAndNamedProperties` creates `src.qst` and `dst.qst`, fills the source with one item of every type, exports it, imports it into `dst.qst` under `Imported/Contacts`, and checks that a second export matches the first. Separately, `AFaultyImportAddsNothing` creates `s.qst` just to import a two-item file whose second item has a non-numeric integer value. It expects exit code 1, an error naming "item 2" and "integer", an empty `Inbox` listing, and a "not valid JSON" error for a truncated file. That second store exists only as a target. The round-trip test already leaves a perfectly good store behind, so I can drop the extra setup and carry on in the same test.

I plan to append the faulty-import block to the end of the round-trip test and point every `s.qst` at `dst.qst`. I'll rename the file variable to `bad` so it reads clearly beside `exported`, and rename the test to say it covers both behaviours. I'd rather reuse `dst.qst` than keep `src.qst` or create a third store, because the destination is the one whose contents the test has just verified. A failed import into it then also says something about a store that already holds data.

The edge case is the empty-listing assertion. It only holds if nothing earlier in the test puts items into `dst.qst`'s `Inbox`. As far as I can tell, the destination only receives the import into `Imported/Contacts`, but I need to confirm that against the setup part of the test. It also relies on `Inbox` existing in a newly created store, which the old test already assumed of `s.qst`. The error-text checks and the broken-JSON case carry over unchanged. The test should still pin down that the first, valid item of the bad file is not added either.